The print-file interpreter tests each build their own scratch folder by hand. They name it after the test plus a random number, create and remove it themselves, write the print file with a raw stream, and read the produced document back with an ifstream. They also read the console status cells directly through the platform layer. Other test files carry near-copies of the same folder and console code. I want these tests to use the shared test toolkit for scratch folders, document reading and screen text, so the setup is written once. Checks on the produced document should also compare its body exactly, not search for a substring.

Right now the fixture in this file makes its own temporary directory. The path is the temp directory joined with "zalprint-printfile-", the test name and a random_device number. The constructor runs remove_all and then create_directories, and the destructor runs remove_all again. The fixture sets session.temp_dir to the path plus a backslash, points options.output_dir at it, and turns show_document off. write_print_file writes "zalprint.tmp" with an ofstream. The document test opens the .hta file with an ifstream and searches for the whole "<BODY><PRE> … TOTAL … </HTML>" run as a substring. On POSIX, status_text reads 11 cells from row index 0, column index 1 with console_read_cells, then converts them to OEM by hand.

None of this is specific to the interpreter. The toolkit's suite header already provides a SuiteFolder built on TempFolder, with a label and a dir() accessor. It also provides split_document, which splits a document at "<BODY><PRE>\r\n" and reports complete only when the bytes start with "<HTML " and end with the footer. The screen header covers reading console cells back as text. So I derive the local fixture from zaltest::SuiteFolder with the label "zalprint-printfile" and keep only what is local: the session and the options. session.temp_dir then comes from the base's temp_dir(), which I expect includes the trailing separator the old code added by hand. That is worth checking, because the document test computes the name as path.substr(temp_dir.size(), 8). I also drop the custom write_print_file. I assume the base has an equivalent under the same name, since callers further down still need it. I should confirm that before relying on it, along with read().

For the document test, the substring search would also accept a document with extra lines after the footer, or a head that isn't a real document. Splitting the document and asserting complete, with body equal to exactly "    TOTAL\r\n", is stricter and reads better. The directory iteration in the skipped-section test switches to suite.dir().

status_text becomes zaltest::text(1, 2, 11). The old call read 0-based row 0 and column 1. The toolkit's cells() is 1-based, so row 1, column 2 should address the same cells. I need to confirm that text() converts to OEM the same way the old code did, otherwise the caption comparisons would shift.

With the hand-written I/O gone, the fstream and random includes can go. Existing assertions should keep passing unchanged. The document test now also pins down that the file is a complete document and that the body holds only the TOTAL line. Cleanup now belongs to TempFolder's lifetime, so a failed assertion still leaves no folder behind.